The app's side files next to each movie (the zoom track, the duration file and the thumbnail) each go through a different atomic-write path. We want one writer for all of them that leaves either the old or the new file after a crash, replaces a symbolic link at the name rather than writing into its target, and reports why it failed.

Today `PropertyList::writeXmlFile`, `writeDurationFile` and `writeThumbnailFile` each drive their own `QSaveFile`. That gives atomic replacement, but I am not sure how `QSaveFile` treats a symbolic link already sitting at the target name; it probably resolves it and writes the file it points to. I also have three nearly identical blocks of open/write/cancel/commit error handling. My plan is to add one function, `writeSideFile`, that takes the path and the bytes and calls `media::replaceFileContents`. That routine writes a hidden temporary and renames it into place, so a link at the name is replaced, not followed. Its `description` and `failureReason` become the error string. Moving the file writing out of `PropertyList` keeps that class about formats only. It keeps `toXml`, and callers write the bytes themselves.

Each caller now builds its bytes first. The zoom track uses `toXml`, so a value that cannot go in a property list fails before anything is touched. The duration file uses its UTF-8 text. The thumbnail is saved as JPEG into a `QBuffer`, which lets an encoding failure return before any file I/O, and a write failure is logged. The path goes through `QFile::encodeName`. The old `PropertyList` write test has to move to `writeSideFile`. It should check that no hidden temporary is left, that the old contents survive a failed write, and that a missing folder or a file used as a folder returns false with an error. It should also check that a link planted at the path is replaced while its target stays unchanged.